The end-to-end tests for Tarrow can only exercise a Linux build. We also ship a Windows build, and we would like the same tests to run against it under Wine. Today the "pipe cannot be read twice" case depends on naming /dev/stdin, which a Windows program cannot do. Nothing checks that Cyrillic file names survive the command line and the file calls on Windows, although most of our users name their files in Russian. Nothing checks either that the binary image is written byte for byte rather than through text-mode translation.

Right now Tarrow's APipeCannotBeReadTwice passes "/dev/stdin" as the input file and feeds the track through standard input. It expects status 11 and "Input file ftell error!", and it expects no out.bin. Under Wine that path names the wineserver's stdin rather than ours, so the test cannot mean the same thing for a Windows build. The runner now offers run_with_named_pipe, which makes a FIFO in the test folder and writes the bytes once the program opens it. Both Linux and Windows programs can open a named pipe as an ordinary input file that cannot seek. I'm moving the pipe test onto that helper with "walk.plt" as the name, the same way the Keswin and Ralder pipe tests are moving.

I don't want to lose the /dev/stdin coverage on Linux, since it is a real way users pipe data. So I keep it as StandardInputCannotBeReadTwice and skip it when through_launcher() is true. The skip message explains why, so nobody mistakes it for a gap.

Two new tests target the Windows-specific risks. CyrillicFileNames writes "трек.plt", runs with "выход.bin", and checks the status, the progress and track output, and the image. Under Wine the names reach Linux in the locale's encoding, so the status assertion carries a hint asking whether the locale is UTF-8. Without that hint a failure would look like a program bug. ImageIsWrittenByteForByte picks coordinates whose codes come out as words made of 0x0D, 0x0A and 0x1A bytes, so any CR/LF or Ctrl-Z translation on the output stream would corrupt the file. The input lines end in CR LF on purpose, which also pins that the reader accepts them. Only the program's stdout is normalized from CR LF to LF, by run_program. The file is compared raw, so the assertion stays exact. I'm relying on the existing expected_image helper to encode the points the same way the program does.